The privileged helper's mount step (selector 2, and 3 after an unlock) rereads the disk's partition table itself. The utility then mounts the file systems through udisks2 as the person running it. That puts a disk operation in the privileged process that it does not need. The helper should do nothing on the disk for a mount and simply answer success. udisks2 should be asked, as the user, to read the partition table again before mounting. The header's comments should describe this.

Right now the helper's mount is the rescan alone. Its host calls are rescanOnlyHostCalls, whose mount is rescanUnlockedDisk. After the helper answers success, the client calls the MountFileSystems callback, which defaults to sat::mountFileSystemsAsSelf, and a failure there becomes kZTReturnNotMounted. I want the privileged side to do less, so its mount becomes a no-op that succeeds (helperHostCalls). The reread of the partition table moves to the unprivileged side through udisks2, done as the user.

I keep this ordering for two reasons. The udisks2 call already runs in the user's session, and leaving the rescan in the helper would mean one privileged ioctl per mount for no gain. In this header only the comments change. The file comment and the MountFileSystems comment now say that udisks2 reads the table first, and the RemoteTimeouts::ordinary note (which listed the rescan among the calls well under two minutes) no longer lists it. The MountFileSystems signature and the kZTReturnNotMounted mapping stay as they are. Elsewhere, the mount code has to wait for udisks2's picture of the disk and account for partitions the kernel shows that udisks2 does not yet show. An empty table or a blank disk also has to be handled. The helper tests need the case formerly named for the helper's rescan failing renamed, because the helper can still answer kZTReturnNotMounted but no rescan is involved. A mount test should pin down that udisks2's Block.Rescan happens before the mounts.